Several GPU test files build one-level 2D texture descriptions field by field, repeating the width, height, format and bind flags each time. This boilerplate clutters the tests. A single shared way to describe such a texture is wanted, defaulting to shader-resource binding, so tests read more clearly.

Today each test that needs a Texture2DDesc declares one and sets width, height and format, and usually bindFlags = Bind::ShaderResource, before adjusting usage, mips or CPU access. The texture test's MakeTexture and the invalid-description test both do this, and the draw tests probably need depth or render-target textures the same way. I want one inline helper in the shared test support header, in the KilnTest namespace next to the other helpers such as FromBgra. It takes width, height and format, and takes the bind flags as an optional argument that defaults to ShaderResource. Every other field keeps the description's own defaults.

I prefer a free function over a constructor on Texture2DDesc because it keeps test convenience out of the platform API. Callers still change individual fields afterwards, for example MakeTexture setting usage and cpuAccessFlags. Each test file then needs a using declaration for the helper.

Because the helper returns exactly what the hand-written code built, the existing texture tests should pin down that behaviour is unchanged. That includes the refused-description checks, which start from the same 4×4 R8G8B8A8 base.